The log's cleaning masks a secret the app holds only when it appears exactly as remembered. The same value often reaches a log line in another form: percent-encoded once or twice, form-encoded, JSON-escaped, Base64 or URL-safe Base64 (alone or inside a longer value), wrapped across a line break, in another case, split by an invisible character, or cut off at the end. Keys such as API keys and the various tokens are missed, and so is a key whose separator is encoded. Direction-control characters also pass into the log unescaped. Every one of these forms should be cleaned.

Today, as far as the existing tests pin it down, a held secret is masked where it stands verbatim and where no key names it, short values are not masked everywhere, and the longest value is replaced first. Control characters, NUL, C1 and the Unicode line breaks are escaped as \uXXXX. A secret only leaves the process through a log line, though, after something has carried it: a redirect link, a JSON body, an Authorization header, wrapped server output. Each carrier rewrites it, so the literal match misses it.

Every form a held value can take has to be matched. I also want the forms that come from how a text is written or displayed rather than from an encoding: a line break, CR LF or an escaped \n inside the value, a different case, and a zero-width space or soft hyphen splitting it. A value cut off at the end of the text should be masked as well, since a server's text is cut to a bound. A beginning that is too short must stay, or ordinary text gets starred out. The test uses "demo-", five characters, as the one that stays and the first nine characters of the session as one that is masked.

Base64 needs care. The characters at the edges of an encoded run also carry bits of the neighbouring bytes, so masking them would hide bytes that are not secret, and keeping one that is all secret would leak some. The tests fix which edge characters survive. For a value two bytes in, after "a:", that is "YTp" before the mask and "Q==" after it. For one six bytes into a JSON object it is "eyJ0Ijoi" and "ki". A bare encoding keeps "k=", and the URL-safe form without padding keeps "k". Working all three byte alignments out explicitly seems better than decoding every Base64-looking run, which would cost more on long lines and would still need the same edge rule.

The key-based masking needs more key spellings: X-Api-Key, api_key, apiKey, refresh-token, id_token and x-auth-token. It must also see keys inside a link inside a link, where the separator is encoded as %3D, or as %253D when encoded twice. The encoded form stays in the output and everything after it becomes ***, the encoded %26 included. A path whose keys name nothing, such as path%3Dhome%26lang%3Den, must come through unchanged. Separately, direction controls such as U+202E, U+2066 and U+200F should be escaped with the other controls so that a line cannot display reordered.

Matching many forms of up to kMaxKept values against a long line could get slow, so I'll add a worst-case benchmark: values that share long beginnings, against an 8,000-character line made of those beginnings. Elsewhere the HTTP layer should mask a held secret before it cuts a server's text, because after the cut the logger sees only a fragment. A text with a NUL in it should also be logged whole. The shared peak-resident-memory helper probably belongs in the test utilities now that more than one test uses it.

The tests here should pin each form with its exact expected output in one table per area, using the four kinds the app holds once signed in and connected. That covers the masked secret forms, the key spellings and encoded separators including the unchanged negative case, and the escaped direction controls.